A document with many footnotes or endnotes becomes very slow to work with once it is read in. Every note's reference mark and every paragraph of its text currently gets its own distinct format, so a document with thousands of notes ends up with thousands of formats, and the text document degrades badly under that load. The note markup should describe only the kind of note, so the number of formats stays small. Word export must still produce real footnotes and endnotes with the right text, numbering and labels, and so must the other note-aware writer.

Right now this Word writer finds notes through per-note keys stored in formats. In `fragment()`, a fragment whose character format has `KeyProperty` set to a key present in `m_notes` is written as a footnote or endnote reference. A fragment whose format has `LabelProperty`, when written outside the body writer, is treated as the note's opening label, and its kind comes from `kindOf` on that same key. `frame()` skips top-level items of the root frame whose `DocumentNotes::keyOf(it)` is a collected key. `notesPart()` walks `m_notes`, a map from key to items, filled by `DocumentNotes::collect()`. All of this relies on every mark and note paragraph carrying its own note's key, and that is what creates one format per note.

The shared notes helper is moving to properties that name only the kind. A reference carries 1 + 2 × kind + the parity of the note's number, so two adjacent marks do not merge into one fragment. A label carries 1 + kind, and note paragraphs carry a separate text property holding 1 + kind. Note identity now has to be recovered from the document itself. So the writer stops reading keys out of formats. It asks `DocumentNotes::referenceKey(frag)` which note a mark stands for. It holds a `DocumentNotes::Layout` from `layout()`, using its `notes` map for the note items and its `contains(it)` for skipping note text in the body. I considered keeping a per-note key only on the label, since that touches fewer spots, but it would still mean one format per note. The label's kind is now simply `label == 1 + int(Kind::Endnote)`. I'm renaming the local variable from `key` to `label` so it no longer suggests a note key.

Edge cases: a label whose text is only whitespace is still written as a plain run. Marks whose note the body never refers to should fail `m_notes.notes.contains(key)` and fall through to ordinary text. The layout only lists notes the body refers to, so the text of unreferenced notes probably stays in the body as written; I'll check that. `notesPart()` still filters by `kindOf(it.key())`, so keys from the layout must keep the same kind encoding. The other writer, which writes a note's text where it is referenced, needs the same switch to `referenceKey`, `notes` and `contains`. The readers and `appendTo()` have to set the new properties.

A test should read a document with both footnotes and endnotes, including two marks side by side, and export it to Word. It should check that each reference points to the right note and that each notes part holds the right text, with labels raised and typed correctly. It should also check that note paragraphs do not leak into the body. A second test should confirm that a document with many notes keeps only a handful of distinct formats.